The JPX image path copies the whole image parameter block and overrides its width, height, bit depth and decode fields just to describe the 8-bit samples the JPEG 2000 decoder produces. That copy shares the palette and colour space with the original, so it must never be freed. This is fragile and easy to get wrong. The sample-to-pixel step should take only what it needs: size, depth, any decode mapping and the colour space. JPX callers can then describe their decoded samples directly. The JPX module should also rely on its own interface and the pixel interface rather than the broad general headers.

Right now jpx_image_pixels decodes the filter chain with image_decode, decodes the JPEG 2000 code stream and picks the channels. It then builds q as a full copy of the caller's image_params. It overwrites width and height with the decoded size, sets bpc to 8 and clears decode_count and invert, and passes q to image_pixels. The comment notes that q shares p's palette and space and is not freed. That aliasing is the smell. image_pixels is being handed a whole dictionary description when it only reads a handful of fields. Any field added to image_params later silently rides along in the copy.

I'm narrowing what image_pixels consumes to a small layout record: width, height, bits per component, a decode count, an invert flag, one more field, a decode array pointer and a pointer to the colour space. For JPX I can fill that in one expression: the decoded iw and ih, 8 bits, zeros for the decode count, the invert flag and the other field, null decode array, and &p->cs. The space is borrowed by pointer rather than copied, so nothing needs freeing. The zero decode count and null array still say that /Decode does not apply. The output width and height come from the layout. The byte count passed in is computed from iw and ih directly.

image_decode's signature is also changing. It now takes an extra integer before the stream and a trailing out-pointer. I pass 0 and nullptr and treat any nonzero return as failure, as before. The includes move to a jpx_image.h and a pixels.h. Every other caller of image_pixels and image_decode needs the same update, and those headers must declare what's used here. A test should check that Indexed and non-Indexed JPX images still produce the same pixels, with width and height matching the decoded image's size.